The replay tests do not yet cover two things the game now does. First, pressing R after a game over, or the pad's Y after passing a stage, restarts the stage at once. A recording of that has to replay frame for frame, and the retry must leave the stage file and the next stage's unlock untouched. Second, there is now a difficulty setting. The autopilot should accept `--difficulty` with a Leicht/Normal/Schwer name and reject bad combinations. A recording has to carry its difficulty, so a replay uses it whatever the local settings say.

The `Play` helper in this test file drives a platform for up to 2400 frames. Each frame it calls `hands(i)`, pumps events and calls `level.Progress` with the elapsed time. The hands can only press keys and advance the clock. They cannot touch the level. To test a retry I need a game over and a passed stage at exact frames, but neither is an input the recorder captures. A fatal hit and the boss's end come from play itself. Scripting them through keys alone would make the test long and fragile.

I'll let the hands optionally take the level as well. Inside `Play` I use `if constexpr` with `std::is_invocable_v<decltype(hands), int, TLevel&>` and call `hands(i, level)` when the lambda accepts it, else `hands(i)`. The other way would be to change every existing lambda in the file to take two arguments, which is churn for tests that don't need it. The overload check keeps them as they are. What matters is that the replay's hands make the same level changes at the same frames as the recording's: `fLife = 0` at 200 and `PassStage()` at 500. Otherwise the two runs would diverge for reasons unrelated to the recording.

The retry test loads a stage whose `NextLevel` points at a locked `next.level`. It records `starts`, the frames where `fTime == 0` while the finish state is Running. R is pressed at frame 100, in flight, where it should do nothing. It is pressed again at 260, after the game over. The pad's Y is pressed at 560, after the pass, and Escape at 700 ends the run. So I expect 701 snapshots and starts at 0, 261 and 561, since the restarted time shows on the frame after the press. The snapshots should show GameOver at 259, then Running with life 100 at 260. They should show Passed at 559, then Running with score 0 at 560. At frame 300 `next.level` must still be locked, because a game over unlocks nothing. After the pass it must be unlocked and stay unlocked through the retry. The stage file's bytes must equal what they were before. The replay goes through `SerializeRecording` and `ParseRecording` and must match every frame with no `DivergedAt`.

For difficulty, the stack test has to show three things. An autopilot run with `--difficulty schwer` writes the canonical name "Schwer" into the scratch copy's settings.ini and leaves vsync at 1. The recording's `Settings` text contains `difficulty=Schwer`. The player's own settings.ini keeps its original bytes. On the replay side, I put `difficulty=Schwer` into the base settings and `difficulty=Leicht` into the recording. The replay's copied settings must then read as Easy through `ReadDifficultySetting`. Sound and vsync keep the behaviour already tested.

The command-line cases pin down the option's rules. The lowercase "schwer" is accepted together with `--stage all`. An unknown name like "Mittel" fails with "keine Schwierigkeit". `--difficulty` without `--autopilot` fails with "nur mit --autopilot". Combining it with `--keep-scores` fails with "schließen einander aus", probably because scores kept from a run on another difficulty would mix with the player's lists. The message spells the ß as a Latin-1 byte, so I split the literal after `\xDF` so the following "en" is not read as hex digits.

The parsing, the settings copy and the replay's handling of difficulty belong in the run-mode setup elsewhere. The retry itself belongs in the level and finish-screen code. These tests only fix the behaviour those parts have to deliver.